Two page benchmarks each carry their own copy of the same rendering steps. These are BM_NextPageAtNaturalSize and BM_NextPageWithFreshGlyphs. Each makes a white picture at the page's natural size of 15 twips per pixel, plays the page into it and keeps the result from being optimised away. The two copies can drift apart, and then the benchmarks would stop measuring the same drawing work. The timings would no longer be comparable. The drawing should be defined once and shared, with no change to what is measured.

Each of the two benchmark loops draws a page the same way. It builds a QImage with Format_ARGB32_Premultiplied sized by page->naturalSize(15, 15) and fills it white. It opens a QPainter on it, calls page->paint with the image rect as a QRectF, ends the painter, and passes constBits() to benchmark::DoNotOptimize. The two copies match line for line. The point of BM_NextPageWithFreshGlyphs is presumably to compare glyph handling against the plain natural-size run. If someone changes the format, the scale or the fill in only one copy, that comparison quietly breaks. I'll move the steps into a file-local function that takes a const viewer::PagePicture& and call it with *page in both loops.

A lambda inside each benchmark wouldn't remove the duplication, so I'm not using one. Adding a fixture is more machinery than this needs. I keep DoNotOptimize inside the helper so every caller still pins the drawn pixels. Ending the painter before reading the bits stays in the same order, so the result is still flushed when it is read. Passing a const reference assumes paint and naturalSize can be called on a const picture; I still need to check that this compiles. The error and skip handling and the page_bytes counter stay in the callers. Nothing new needs testing. The check is that both benchmarks build, run and report the same kind of work as before.